Several tests each spell out the same twelve-field JSON object for a torrent in the page's restore list. The only differences are the hash, the name and whether the torrent is a magnet. Adding or changing a field means editing every copy, and the copies can drift apart. Tests should build a restore entry from one shared place.

The QuickActions test builds the restore list inline. Every other field is fixed: paused 0, meta 1, the share, seeding and limit fields all 0, and empty trackers and web arrays. The hash and name come from the test torrent. The bulk-add test repeats the same literal with an empty name. The page-driving helper repeats it too, but there meta and upload_mode depend on whether the item is a magnet. A magnet has meta 0 and upload_mode 1, because the page keeps it in upload mode until it has metadata.

I'll put one inline builder in the shared test header, next to resumed_settings. It takes the hash, the name and a magnet flag that defaults to false, and each call site becomes one line. A plain default is enough, since every caller uses engine defaults for everything else. The builder has to return exactly the old objects, including the magnet branch, so the existing tests keep pinning the same restore behaviour.